When an item's set-up fails after it has already joined a list, that list is never told the item is gone. A repository can then keep the half-made item in its file, and the file no longer loads. Failed creation should leave the list's saved state clean.

Right now TItem::Create builds the item in a unique_ptr and calls Construct(owner). If Construct throws, the unique_ptr deletes the item. TEnvironments::CreateDefault does a plain delete in its catch block. Construct probably joins the owner's list before later steps that can throw. Deleting takes the item out, but nothing calls Changed on that list. So any repository listening to the list may still have the half-made item written to its file, and that file then fails on the next load. I want one shared cleanup path: read FItemOwner before deleting, delete the item, then call list->Changed(). Rather than have each caller repeat this, I expose it as a static on TItem and use it in both Create and CreateDefault.

Edge cases: a null item returns at once. An item that never joined a list (FItemOwner null) is only deleted. If Changed itself throws, I swallow that error, because the set-up error is the one to rethrow, and a throw inside a catch block would replace it. A test should make set-up fail after joining and check two things: the list gets a Changed notification without the item, and the original exception reaches the caller. Other places that delete half-built items probably need the same change; I still have to look for them.